The benchmark programs each carry their own copy of the same fail-and-exit routine and the same elapsed-milliseconds helper. Keep one shared definition, so the exit behaviour (a "bench: message" line on stderr, exit status 2) and the timing conversion cannot drift apart between benchmarks.

In this file, fault prints "bench_config: <what>" to stderr and calls std::exit(2). msSince turns a QElapsedTimer's nsecsElapsed into milliseconds by dividing by 1e6. The window benchmark holds the same two pieces, differing only in the name prefix. The shared BenchFile header that both benchmarks already use is the natural home. So I add an inline stop(bench, what) there that takes the prefix as an argument, plus an inline msSince. The header then also needs QElapsedTimer, cstdio and cstdlib.

I keep fault here as a one-line wrapper calling stop("bench_config", what). That way none of its call sites change and the prefix stays in one place in this file. Since fault is [[noreturn]], stop is [[noreturn]] too. I drop the local msSince. Its unqualified calls should then resolve to the header version, assuming this file sits in or uses the BenchFile namespace, which I still need to confirm. Any other benchmark with its own copy would clash or shadow, so that needs a look as well. A check should pin down that a fault still exits with status 2 and prints the same stderr text.